The test that checks every label caption claims to prove "every letter is shown". It only compares the wrapped lines, with blanks removed, against the caption with blanks removed. That shows the text is kept. It does not show the letters are visible. A glyph can still be painted outside the label's box, for example from a wide line, an overhanging accent or a misplaced line, and the test would pass. The check should instead look at what is actually drawn: each caption paints something, and no painted pixel falls outside its label's bounds.

Today the test builds a `frontend::LabelText` for each caption, then makes two checks. It compares the joined `Lines()` with the caption, blanks removed from both by `WithoutBlanks`. It also checks that `TextArea()` lies between 0 and the box width horizontally. Neither check looks at ink. Glyph outlines can extend past the advance widths the layout measures, lines can be placed below the box, and a font fallback can draw something quite different. String equality misses all of these, so "every letter" is really a statement about characters, not about what reaches the screen.

I'll replace the string comparison with a rendering check and drop the helper. I paint the text with `text.Draw` into a transparent ARGB image, with no clip, offset by a margin so that overhanging glyphs land on pixels I can count rather than being cut off at the image edge. The image must be big enough for both the box and the text area, whichever extends further, so its size is the maximum of the two plus margins on both sides. Then I count non-transparent pixels inside the box rectangle (placed at the margin offset) and outside it. Two things must hold: something was painted at all, so an empty or failed draw cannot pass trivially, and nothing was painted outside.

The margin is a judgement call. It needs to cover reasonable overhang. Anything beyond it falls outside the image and goes uncounted, so it should be generous; 24 pixels seems plenty at these font sizes. Antialiasing gives partial alpha on edge pixels, and I count any alpha above zero, which is strict on purpose. I keep the `TextArea` bounds checks and the word-break checks that follow. I need `<QtMath>` for `qCeil` and `<algorithm>` for `std::max`.